The test plugin has no editor. It reports a zero editor size and builds no editor frame, so the VST 2 entry point never attaches an editor to it. None of the editor path can be exercised end to end from the test product: opening, mouse presses and releases, mouse capture, inline text editing and the settings-file load dialog. I want the test product to offer a small editor whose parts record what reaches them in the existing journal. Tests can then check, from the host side, how the editor routes input and how these services report back.

Today the test core's `CreateEditorFrame` returns null and `GetEditorSize` reports 0 by 0. The entry point now attaches a `VSTEditor` only when both width and height are positive, so this product never gets one and the host never sees the has-editor flag. `IsEditorOpen` returns only `gEditorOpen`, a flag the test code keeps itself, so it knows nothing about a real editor session. To get the new editor machinery under test, the product has to declare a size and build a page.

I'll declare 200 by 100 and build a page of that size under the root frame. The core receives a `PluginUIRootInterface*`, so I cast it to `PluginUIRoot` to reach `GetRootFrame`. If either the cast or the root frame is missing, I return null instead of guessing. On the page go small frames that each write to the journal. The journal is the channel the tests already read for Open, Close and Suspend, so reusing it means I don't need a separate hook into the UI.

The frames are chosen so each one tests a single behaviour. One frame calls `CaptureMouse` on a press; its neighbour has the same shape but does not capture. That pair is what shows capture working: a release after pressing the capturing frame should come back to it even when the pointer has left it, while the plain button gets no such treatment. The page itself also journals, which covers presses that hit no child. Each journal line records only down and up, with the coordinates the frame receives, and ignores every other mouse kind so hover traffic does not clutter the log. Every frame fills its area with its own colour, which keeps drawing deterministic.

The text frame and the load button need the window. I reach it through `GetRoot()` cast to `VSTEditor`, then `GetWindow()`. If either is absent, the press does nothing rather than crash, which matters when the page exists without a live window. The text frame calls `BeginTextEdit` with its global rect and current text. Its callback takes an optional string, journals either the committed text or a cancellation, stores the text and invalidates. The load button asks the settings-file dialogs to load ".korvane". It journals the byte count or a cancellation, and I deliberately don't journal the contents. It overrides `Mouse` entirely, so it does not write the down and up lines its base would.

`IsEditorOpen` has to keep honouring `gEditorOpen`, so tests that set that flag keep working. It should also be true when the base `PluginCore::IsEditorOpen` sees a real session, so I OR the two together. I need to check that the base implementation reflects the UI root's open state the way `VSTPlugin::IsEditorOpen` now does. I also have to add the includes for `VSTEditor`, `Frame` and `<optional>`.

Tests should pin down several things:
- the host sees an editor of 200 by 100;
- a press and release on the capturing frame produce paired down and up lines for it, even when the release lands outside it;
- the non-capturing button and the page journal their own presses;
- a committed edit journals the new text and a cancelled one journals the cancellation;
- the load button journals either a byte count or a cancellation;
- `IsEditorOpen` turns true while the real editor is open and false after it closes.